When the corpus of real documents beside the project is missing, the parametrized corpus chunking suites get an empty parameter list. They stay uninstantiated, and the run fails without saying why, or where the corpus was looked for. That is confusing for anyone running the tests on a fresh checkout or a misconfigured CI. A missing corpus should still fail every such test, but each failure should plainly say that there is no corpus and where it was expected. The chunking suites should behave the same way as the other corpus-driven suites in the project.

Right now CorpusChunking and CorpusArticleChunking are plain TestWithParam<std::string> suites fed straight from corpus_files() and non_amending_files(). The comment above the instantiations relies on gtest failing a suite that is left uninstantiated when the corpus is absent. That does fail, but with a generic gtest complaint that says nothing about the corpus. The shared testing helpers now provide CorpusSuite, whose SetUp fails at once with the location that was searched. They also provide corpus_parameters, which falls back to the single kNoCorpus parameter when the list is empty. I'll derive all three chunking classes from CorpusSuite and wrap the two corpus-derived lists in corpus_parameters. The other corpus suites are being moved to the same pattern, so this keeps the behaviour uniform instead of adding a local check in each TEST_P.

CorpusAmendmentChunking keeps its kAmending list as is. That list is fixed, so the suite is never empty, and a missing listed file still fails when the test reads it. Giving it the CorpusSuite base means it also reports a missing corpus cleanly. The comment above the instantiations loses its claim about uninstantiated suites and keeps only the note about the amending list.

There is an edge case in test_name. It blindly dropped the last four characters, which would turn the "no_corpus" parameter into "no_co". I'll strip the suffix only when the name is longer than four characters and ends in ".pdf", then sanitise the rest, so kNoCorpus gives a readable name. A test should check two things. With the corpus directory pointed at an empty or missing folder, each suite should produce one failing "no_corpus" case with the message. With the corpus present, the test names should be unchanged.